The reference implementations under tests/support that the number-text tests compare against are written as copies of the first implementation: to_chars digits re-parsed, from_chars on rebuilt text. The tests should compare against an independent reading of the rules instead. The test comments should say what the reference now is.

The tests in this file check single-precision texts written digit by digit, and decimals read at once, bit pattern by bit pattern against reference functions. Their comments describe that reference as "the first way": to_chars' digits re-parsed, and for reading, the bits the first way gave. The reference in tests/support is being rewritten from the rules' descriptions. For reading, a regular expression matches the longest number at the start and the C library converts it. For writing, it takes the fewest significant digits, at most seven, that read back to the value, else the value rounded to seven, in general format. Once that happens, these comments would be wrong, so I am updating them to name the tests/support reference and the C library's conversions.

The reading comment also needs to say that texts not read at once go the general way, since both paths are compared. I am keeping the test names as they are. "FirstWay" is now a little stale, but renaming the tests is a separate matter. The assertions do not change, so the existing cases, such as -0.00123f giving "-0.00123", still pin down the behaviour.